The conversion window's state lives in namespace-level globals: the file list, the file count, the selected files, the converting flag and the current conversion mode. Every test has to reset these by hand in init(), and nothing stops one window or test from seeing another's leftovers. Error reporting also reads the global list and index to name the failing file. I want this per-window state to belong to the conversion window, so that each Forms instance starts clean and tests can inspect the state through the window itself. Behaviour seen by users must not change.

Right now Form_Convert reads and writes FileHandle::FileList, FileFunctions::FileCount, FileHandle::SelectedFiles, FileHandle::Converting and Mod_File::CurrentMode. FormLoad::SetupConvertWindow stores the mode globally before it checks Known(mode), and DisplayText reads that global mode to choose the target extension. The tests reflect this. tst_FormMain::init and tst_FormConvert::init clear FileList and zero FileCount and other globals, tst_FormConvert::init also resets Mod_Convert::CancelRequested, and the tests then assert against the globals. The cause of the trouble is plain shared mutable state that outlives any one window.

My plan is to give Form_Convert a public member, Session, that holds FileList, FileCount, SelectedFiles, Converting and CurrentMode. Load and EmptyList reset it, AddSelection and ShowList work on it, and DisplayText becomes const because it only reads Session.CurrentMode. I could have wrapped the globals in reset helpers, but that keeps the coupling and still needs every test to remember to call them. Owning the state in the window ties its lifetime to the Forms instance that tests already rebuild in init, so the manual resets can go away. CancelRequested probably needs the same treatment, since its reset is dropped from tst_FormConvert::init. I still need to look at where Mod_Convert reads it.

SetupConvertWindow has to fetch forms.Convert() before the Known check, because the mode is recorded even for unknown values. The unknownModes test pins that down: Session.CurrentMode must equal the raw mode while the title falls back to "BIN to SMD". FileFunctions::AddSelectedFiles can no longer bump a global count, so it needs the count passed in by reference. Errors::ShowError can no longer index the global list with CurrentFileIndex, so the caller passes the failing entry as an optional string. With no entry it still names nothing, which covers the out-of-range case the old test checked. Callers in the conversion loop will need updating, and I should confirm that nothing else still refers to the removed globals.

The tests move over as follows. openMode, laterModeReplacesEarlier and unknownModes compare forms_->Convert()->Session.CurrentMode. exitEndsAtOnce and closeBoxUnloadsInOrder seed Session.FileList and Session.FileCount on the window before closing, so the close question is still asked and answered. The FormConvert tests check w_->Session for duplicates, the 1000-file limit, question-mark pruning and a cancelled dialog. The shell-module test checks the message text for an explicitly named entry, and a call with no entry.